Some doc comments in the headers run past the project's line width. The planRender comment is one, and so is writeImage's in the image I/O header. Rewrap them to fit the limit without changing their wording, so the headers read cleanly and pass the formatting check.

The comment above planRender explains how plate and Rewrap Source frames are found, how outputs are named and checked, how --chunk picks one part of the frames, and how --skip-existing drops jobs whose output already exists. One of its lines, the one ending in "--skip-existing", has grown past the width the other lines respect. The line after it is about as long as the others. This probably happened when a sentence was edited in place. Splitting only that long line would leave a ragged paragraph, so I'll reflow the paragraph from that point to the end. The wording and the CliError / UsageError note stay as they are, and --chunk and --skip-existing each stay whole on one line.

The writeImage comment has the same problem, so I'll reflow it the same way. Nothing here changes code or behaviour, so a unit test has nothing to pin down. What should hold is the line-length or formatter check over the headers. A quick look at the other headers for similar overlong comment lines is worthwhile.